Two import passes each create missing vitamins by short name: tech-card import and product import. Each carries its own find-or-create code. The copies differ only in whether the new vitamin is shown on cards, and they can easily drift apart. I want one shared lookup-or-create path that both passes use. Tech-card vitamins must still be shown on cards, and product vitamins must stay hidden from them.

Right now the tech-card file keeps `vitaminForCard` in an anonymous namespace. It looks the vitamin up by `shname` through `run.idByName`. If there is no match, it saves a new `vitamin` row whose name and short name are both the short name, with `ispCard` true. `makeProduct` copies this inline with `ispCard` false. Both use `save().value_or(0)`, so 0 signals failure.

I'll move the helper out of the anonymous namespace and rename it `VitaminByShortName`. A `shownOnCards` flag will feed `ispCard`. I'll declare it in the exchange header next to `ImportTechCardsXml` and have both passes call it, passing true and false respectively. A flag is better than two thin wrappers because the flag is the only difference.

One edge case stays as it is: a vitamin that already exists keeps its current `ispCard` value, whichever pass finds it first. Callers still treat 0 as "neither found nor made", and the header comment should say so. Tests should check that a new vitamin from a card gets `ispCard` true and one from a product gets false. They should also check that an existing row is reused without being changed.